The analysis file object can be built, initialised, aligned and reported on, but it has no way to read an analysis file from disk. Today nothing parses the header with its flavor, part, date, nominal, tolerance and radius, nor the option lines, the TEXT and DIMENSION lines, the calculation list with OVERRIDE, the PLATFORM rows, or the measured section blocks. We need one entry point that reads the whole file and every file it names, and that fails with a single clear message. An OVERRIDE CALCS list may only stand when the application was handed the file through its command line or by another instance.

Right now CAnalysisFile exposes Init, the measured-section alignment and the result paths. It inherits from CParserFile, but nothing walks an analysis file line by line. The alignment code expects sections and a loaded model to already exist, so there is nothing upstream that fills them in from a file. I am adding a public Read() that returns false with the error text set to one message. I am also adding GetNextLine(split), which skips empty lines and "!" comments, left-trims, turns commas into blanks, and when split is true fills an upper-cased m_keyword and the m_rest.

The work is large, so I am splitting it across three implementation files. The header file only declares the private steps: ReadHeader, ReadDate, LoadModel, ReadBody, ReadOptionLine, ReadDimension, ReadCalcs, ReadPlatform, ReadSections, ReadSectionBlock and FinishRead. Everything a read collects before it commits goes into a private ReadState struct: the TEXT pairs, the override flag, whether a NUM_SECT line was seen, and the failed count and names. That way a read that fails halfway does not leave half-applied state in the members.

A Fail(id, args) helper keeps every error down to one message-id call. LineNumber() gives that message its position in the file. The new members m_folder, m_flavorName, m_fileSize and m_bytesRead must be cleared in Init, alongside m_bcsCreated.

The OVERRIDE rule depends on process state that the object does not own, so I am making it an extern uint8_t HandedInFlag. The application sets it when a file comes in on its command line or from another instance. Every Read clears it, so a later, unrelated read cannot inherit permission it was never given. I could have passed this in as a constructor argument, but the decision is made far from where the object is built, so a process-wide flag is simpler.

Counts read from the file need a bound. RemainingBytes() is the file size at the start of the read minus the bytes consumed so far. Any point or section count must fit in that, which stops a corrupt count from triggering a huge allocation. I am adding includes for initializer_list, string_view and utility because the new declarations use them.

The tests should pin down several things. A good header plus one block reads successfully. OVERRIDE is refused while HandedInFlag is 0, and that flag is 0 again after any Read. Comment lines, blank lines and comma-separated lines parse the same as their plain forms. Oversized counts are rejected. Failed sections are counted and named. The errors should carry line numbers.